The logger window should look like the list windows: fixed-size, same caption style, font and teal background, with a toolbar on top. Today the shared list frame always uses the list's client size, but the logger window needs a size of its own.

Right now BuildListFrame gives every window the list's client size. It does this by calling setFixedSize on px(ListClientWidthTwips) and px(ListClientHeightTwips). It also sets the object name, the window flags, the caption, the "MS Sans Serif" 8.25 font and the QColor(0, 128, 128) background. The logger window wants all of that except the size. Copying the function for the logger would make the two windows drift apart, and resizing the window after the call is fragile because the size is fixed.

So I'll have the function take a width and a height in twips, and the header will default them to ListClientWidthTwips and ListClientHeightTwips. Existing callers should then keep the list size without any edits, though I still need to check each one. I'll update the header comments to mention the logger. A test should pin down two things: with the defaults the window's fixed size is still px of the list constants, and with explicit values it is px of those values.